When the console has an owed copy to send to the unit, it first checks the unit's copy. A damaged copy whose check gets stuck in one SQLite step that never ends (a huge CHECK constraint, for example) can freeze the console: no heartbeat and no screen updates. That check should end when its time budget runs out, with the copy judged "takes too long to check", and the console should keep running the whole time. Also, if the console pairs with a different unit address while the check runs, the owed copy must not go there; it should stay owed until the next attempt.

The owed-copy path in the transfer tests already covers a unit copy that is cut short, has bad page counts, carries a stray trigger, or is gone. Each time the console sees the verdict in the log, sends a fresh copy instead, and clears the owed state. A time budget for the check exists too, because `setCandidateCheckBudget` is already used in the restore tests. The case nothing covers is a check that stops making progress inside a single statement step. SQLite stops a statement only between its steps, so a budget enforced from inside that process probably cannot end the check. If the check runs on the console's own thread, the event loop stalls along with it.

I want the check to run so the console's events keep flowing and the budget still bites. The restore tests point at a separate checker program (`setCandidateChecker`, and the `tarvo-ondrix5-check` binary that the slow wrapper script calls). A child process can be ended when its time is out, whatever SQLite is doing inside it. I prefer that to a thread running the same in-process check, because a thread stuck in one step cannot be stopped cleanly. To reproduce the hang, I turn on writable_schema and add a CHECK to `teacher` that runs instr over printf-built strings of two million and a million-plus-one characters. Checking that constraint is one long step.

In the data-driven test this becomes a new row, "one step", which expects the verdict "(takes too long to check)" and is not owed since the last run. Around `startDownload` I lower the budget to 1000 ms and put it back with a `qScopeGuard`. I measure the longest gap between ticks of a 20 ms timer, and the test requires that gap to stay under 2000 ms. That pins two things: the check is ended, and the console kept running while it went on. The existing tail of the test still applies, so the sent copy's hash differs from the damaged one and the owed state clears.

Once the event loop runs during the check, something new can happen: the console's state changes underneath it. The worst case is `statePacket.peerAddress` moving to another address while the owed copy is being judged. The console cannot tell the unit's second address from a different unit. A copy judged against one unit must never overwrite a copy nobody has looked at on another. So when the verdict comes back, `importDatabaseFromTU` has to compare the peer against the one the check started for. On a mismatch it warns "importDatabaseFromTU: the unit changed while the owed copy was checked, it does not go this time", sends nothing, and keeps the changes owed.

The second test pins this down. It wraps the checker in a script that sleeps 0.5 s, so the check is still in progress when a 20 ms timer switches the peer to `UnitAlias`. It detects that the check is in progress through a query I still need to expose from the candidate judge. It waits until the check is over, pumps for 500 ms, and requires that nothing was received on the second transfer and the copy is still owed. Then it restores `UnitIp` and calls `importDatabaseFromTU` again. The retry should look at the unit and deliver exactly one copy, after which the owed state clears.

Other places also need work. The restore path meets the same hazard, where a form closed during the check must not be restored. The test support needs a helper that writes the slow checker script and a helper that measures event-loop gaps. The earlier test that waits on `startDownload` needs a longer timeout, because starting a checker program on a loaded machine can be slow.